Diagnostic lines cost too much when nobody reads them. With the null sink installed, every line still converts each QString to UTF-8 and formats each number into the line buffer, only for writeLine to discard the result. The code that logs is busy, so this waste shows up. When output is discarded, building a line should do close to nothing. When output is kept, integers should format faster than they do now. Text and truncation must not change: the same digits, the same minus sign, and long lines still cut at the buffer's capacity.

Today every `<<` on a Line does full work. The QString overload calls toUtf8 and appends the bytes. The long long overload builds digits one at a time in a 24-byte local array, working on the negative side so the smallest value needs no special case, then copies them into the buffer through append. The int overload widens to long long and goes the same way. Append clips to Capacity minus m_length, so a long line is cut rather than overrun. None of this checks whether the sink keeps anything. NullSink's writeLine is empty, so all of that formatting is thrown away.

I could ask the sink on every `<<`, but that means a virtual call through `current` on each insertion. Instead I'll cache the answer. I'll add a `keepsText()` virtual to Sink, defaulting to true, and have NullSink return false. setSink then stores the answer in a plain `detail::textKept` bool each time the sink changes. That includes falling back to the stdout sink when it is given null, so the flag goes back to true. The flag starts true to match the default sink. A Line can probably take the flag into an `m_keep` member when it is built. The QString overload then skips the UTF-8 conversion when m_keep is false. The small overloads for const char*, char and the integers can move inline into the header under the same check, so a discarded line costs little more than a branch. The header changes need a careful look: the member, the extern flag, the template declaration, and the inline operators. Any other Sink subclasses also need checking to see whether they keep text.

For kept text, I'll rewrite the integer path as `appendNumber<Unsigned>(Signed)`. I'll use it for int with unsigned and for long long with unsigned long long. I'll take the magnitude in the unsigned type of the same width, as `Unsigned(0) - Unsigned(value)`. That handles the most negative value without the negative-side trick. Then I count the digits first, so they can be written straight to their final position. The count comes from the bit length: bits times 1233, shifted right by 12, is a floor estimate of log10. That guess is either right or one too low, and a single compare against a table of powers of ten settles it. For 32 bits the guess tops out at 9, and for 64 bits at 19. Both are in range of a table sized digits10 + 1. Zero is handled first, because __builtin_clzll is undefined for zero. The digits are then written backwards two at a time from a "00"–"99" table, which halves the divisions.

To keep truncation as it is, I write directly into m_buffer only when at least the 24-byte spare size remains free. The longest output is 20 characters for long long with its sign. Otherwise the digits go into the spare array and pass through append, which cuts them exactly as before. The '-' is always written at position 0 first. A positive number's digits start there too, so they overwrite it when the number is not negative.

I'm not using snprintf: it parses a format string and still needs a copy. Keeping the old digit-by-digit loop is simpler, but it pays one division per digit plus an extra memcpy for every number.

Tests should cover zero, 9/10, 99/100 and each power-of-ten boundary for both widths. They should also cover INT_MIN, INT_MAX, LLONG_MIN and LLONG_MAX, and compare the output against a reference formatter. A number appended when the line is near Capacity must come out cut exactly where it was cut before. With NullSink installed, nothing should be built. After setSink(nullptr), text must be kept again.